Two places, the window's parameter-file check and the command-line parameter load, each read a parameter file's stored keys in their own way, with a private "missing" marker, and check each text. The logic is duplicated and could drift apart. It should live in one place in the parameter table, where both callers can use it.

Today SimulatorFrame::CheckParameterFile and CliRunner::LoadParameters both loop over the table's rows. Each reads every key with a control-character default ("\x01", named kNone in one and kMissing in the other) so it can tell a missing key from an empty one. Each skips missing rows and calls CheckText on the rest. The frame collects problems and refuses a file that holds none of its keys. The CLI records a source string per row and throws on a bad check box or on a non-range fault. I want ParameterTable to own that scan. It will return, in table order, the rows the file holds, each with its text as read and what CheckText says about it. Returning data rather than taking a callback keeps each caller's reaction its own.

The frame's "any key present" flag becomes an emptiness test on the result. The CLI keeps its own Y/N test for check boxes, because CheckText reports nothing for those. The rows hold pointers into rows_, so the result must not outlive the table. A test should pin down four things: an empty key is kept, not treated as missing; missing keys are left out; the order follows the table; and a range problem is carried, not thrown.